The upload path needs several fixes. A client that opens an upload and then sends nothing keeps the "fw" address busy indefinitely. Two processes that both find a left-over socket file can both start. Images and packages are accepted from anyone. The wanted outcome has four parts. A stalled upload should end after a bounded idle time. Only one instance should ever run. A gateway that has public keys installed under /etc/dornix/keys should accept only signed images and packages. Tests should be able to exercise these limits and races in seconds instead of minutes.

The header now names two shell tools, GW_TAR and GW_MV, and never prefixes them. Their comment makes a scratch root's path carry a rule: it must be safe on a shell command line, because only the file names passed to those programs go through gw_path. I want package handling to stop depending on composed command lines. Unpacking and moving probably move into the program itself, which then needs the package directory as a path of its own, so I add GW_PKG_DIR next to GW_PKG_INF and GW_PKG_EXEC. The one program still launched is the shell, used for a package script that has no "#!" line. GW_SHELL replaces the two tools, keeps the "never prefixed" rule, and drops the shell-safety rule. Signed uploads need a place for keys. GW_KEY_DIR holds one public key per file, and an empty directory means uploads stay unsigned, so gateways without keys behave as before.

The new limits have to be testable. The idle limit on the upload body is 60 seconds, and a test cannot wait that long. gw_time_limit_ms returns `ms` unchanged in production. In scratch-root builds it takes an environment value only if it parses completely, is positive, and is below `ms`, so a test can shorten a limit but never lengthen it. The socket race has a similar need. Two processes must both reach the unlink of a stale file under the directory lock, and gw_test_pause lets a test hold one of them there. It reuses the same parser with a ceiling of 60 001 ms, so an unset or unparsable variable means no pause, and it sleeps only for values up to 60 000 ms.

Tests should check four things. A short idle limit ends a silent upload. With a pause set in the stale-socket branch, two starters still yield exactly one running instance. Malformed, zero, or oversized environment values fall back to the default. With a key installed, an unsigned package is refused before it is unpacked.